When the send command logs in over https and the server's certificate cannot be verified, or the configured certificate authority file is unusable, the user only sees the generic connection message and cannot tell a certificate problem from a network outage. Login should still stop as a network failure, but the message should name the certificate problem. The sending job should verify against the same configured authorities.

Today `SendCommand::logIn` passes `HttpGetText(httpLoginUrl(...))` straight into `readHttpLogin`. `HttpGetText` turns every failure into an empty text, so the cause is lost before `readHttpLogin` throws `FieldError`. That becomes `SendStopped(SendExit::NetworkFailure, httpConnectionMessage())`. A certificate rejection and a dead network read the same. I switch to the raising GET, passing `addresses_.ca`, and catch `HttpError`. I log it through `ignoreError(serviceLog(), "the login", error)` and keep its `certificateProblem()`. Then I hand the still-empty reply to `readHttpLogin`. Throwing straight from the catch would be simpler, but it would split the "no reply" and "unusable reply" paths. Keeping one path means both end in the same `NetworkFailure` exit. The message becomes `withCertificateProblem(httpConnectionMessage(), certificateProblem)`, which leaves the text unchanged when the problem is empty. I should confirm that `readHttpLogin` of an empty text still raises `FieldError`. A non-200 reply gives an empty text without raising, so it keeps the old message.

`jobInputs` must also carry the CA file for the gateway posts, now that `HttpRequest` takes a `caFile`. The job side that reads it still needs a look. Tests should pin down three things. A certificate failure at login yields `NetworkFailure` with the problem appended. An ordinary connection failure yields the bare message. A refusal still maps to `Refused`. The job inputs should hold the configured CA path.